Two test files each carry their own private copy of the same helper that turns a byte string into space-separated uppercase hex pairs. One is the archive tests and the other the encoding tests. The copies are identical today, but nothing keeps them that way. If one is tweaked, expected-byte strings in one suite could quietly follow a different format from the other. I want a single shared definition that both suites use, with exactly the same output format, so that byte expectations and failure messages read the same everywhere and new tests can reuse it without pasting it again.

Right now each of these test files defines `hex(std::string_view)` inside its anonymous namespace. It walks the bytes as unsigned char and writes two digits from "0123456789ABCDEF" per byte, using the high nibble and then the low one. It puts a single space before every byte except the first, so an empty input gives an empty string. The archive tests use it to compare whole file contents, such as the fourteen-byte empty archive, and to label failures in the damaged-archive loop. The encoding tests use it for exact byte expectations, failure labels and the round-trip comparison.

The need is plain duplication. I'll move the helper into a small test-support header in the tests' object directory and include it from both files. I'm naming it `hexBytes` rather than keeping `hex`. A free function called `hex` in a shared header is a poor name: it reads like the `std::hex` manipulator and is easy to collide with. The new name also makes each call site say what it renders. I could have kept one file's copy and had the other reach for it, but test translation units shouldn't depend on each other, and a header-only helper keeps linking simple. If it's defined in a header, it has to be `inline` or otherwise kept from violating the one-definition rule once two test files include it. It also needs `<string>` and `<string_view>` itself, because the call sites pass `std::string` from readFile and encodeToBytes and also the `bytes` fields of test cases.

The output must match the old function character for character. Every expected string, such as "30 4B 49 56 08 00 00 00 08 00 00 00 00 03" and "23 02 12", is compiled against that format. That means uppercase digits, single-space separators, no trailing space, and correct handling of bytes at or above 0x80 through the unsigned cast. The empty input must stay empty.

Apart from the two include lines, the deleted local definitions and the renamed call sites, nothing else changes in these files. The anonymous namespace stays, since the other helpers such as readFile and bytesOf still live there. The test build probably needs the new header's directory on the include path, and other test files may have their own copies worth folding in, which still needs a look. A short test of the helper itself would be useful. It should cover empty input, a single byte, 0x00 and 0xFF, and a multi-byte string, to pin the separator and case rules.